A 72 dpi print device, such as A4 reported as 595×842 pixels on 210×297 mm, is rejected as unusable, so nothing prints on it. Coarse devices should print, and only truly degenerate ones should be refused, as the comment on the usability check already says.

PrintPager_deviceUsable first rejects any device under 39 mm on a side or with fewer than one pixel. It then requires pixels × 10 ≥ mm × 38 on each axis, which works out to about 3.8 pixels per millimetre, roughly 96 dpi. A 72 dpi A4 page has about 2.83 pixels per mm, so it fails. The comment above the check says the device needs at least one pixel per 100 of them. The present threshold is about 100 times stricter than that, so I read the cause as a wrong scale. I keep the 38 ratio and change the pixel multiplier from 10 to 1000. That lowers the floor to about 0.038 pixels per mm and brings the code in line with the comment. I leave the mm and pixel guards as they are. The int64_t arithmetic avoids overflow at the larger multiplier.

A test should pin down that the 595×842-pixel, 210×297-mm device now yields a sheet. It should also pin the zoom the pager computes there, probably around 74 for about 0.75 pixels per page unit. The all-zero device must still give no sheet. Other code that scales by device density probably deserves a look, in case it assumed the old floor.